Each window connects handlers to objects that live longer than it does, such as the shared GTK settings it watches for theme changes. Those handlers carry a plain pointer to the window's state and are not tied to the window's lifetime. After a window is destroyed they can stay connected, pile up as windows open and close, and run for a window that no longer exists. A window's handlers should disappear when its GtkWindow is destroyed, even if handles to the window are still held. Windows that remain open must keep their handlers and keep receiving theme changes.

Right now the window's signal handlers (on_view_allocated, on_configure, on_window_state, on_delete, on_destroy, and probably the theme handler as well) take their user data and cast it straight to Window::Impl*. That is fine for signals on the GtkWindow itself, because those go away when the window does. It is not fine for anything connected to GtkSettings, which is process-wide. Nothing disconnects those handlers, so after gtk_widget_destroy the settings object still holds a handler that points at state which may be gone. Only settle_timeout already goes through a std::weak_ptr<Window::Impl>.

One fix would be to record handler ids and disconnect them in on_destroy. That spreads bookkeeping over every connect site, and it is easy to miss one. Another would be g_signal_connect_object with the window as the gobject. That ties the lifetime correctly, but it still passes a raw pointer. I plan a single connect helper instead. It builds a GClosure whose data is a heap-allocated weak_ptr, and that data is freed in the closure's finalize notifier. It then calls g_object_watch_closure on the GtkWindow, so the closure is invalidated and disconnected when the window is destroyed, including from foreign instances like the settings. Each handler then locks the weak pointer through one window_of and returns early if the state is gone. This also covers the case where the GtkWindow outlives the Impl.

Edge cases. on_destroy itself runs through such a closure, so it has to tolerate a failed lock and keep its existing destroyed check. on_configure and on_window_state must return FALSE when there is no window, so event propagation stays as it was. settle_timeout can share window_of because its data is the same weak pointer type. Destroying one window must not touch another window's closures on the same settings object.

The test needs to count handlers on the settings object for one detailed signal. g_signal_handler_find only returns the first match. My plan is to match on id, detail and unblocked, block each handler as it is found so the next search finds another, and then unblock them all. Web views watch the dark-theme property themselves, so counting that would be noisy. The window's notify::gtk-theme-name handler is a cleaner thing to count. I take a baseline first, then open two windows and expect two more handlers. After destroying one window's GtkWindow, with both handles still alive, I expect one extra. Flipping gtk-application-prefer-dark-theme should still deliver a ThemeChanged event with dark set to the kept window's recorder. I set it back to FALSE so later tests start clean. Destroying the kept window must bring the count back to the baseline.

The header is gaining a single ownership rule: GObjects are held by GRef and other GLib values by an owning wrapper. Because of that, the existing test that reads gtk_window_get_default_icon_list should hold the list in the list owner instead of calling g_list_free by hand. The test file then needs the gobject header included.

Elsewhere, the harness is moving its manual frees to the same owners, and every g_signal_connect in the window code that passes the Impl pointer has to switch to the new helper. I still need to go through the window source for any remaining raw casts.